Files received with the default setting land in a "Received" folder in the home folder. Received files should go to the user's download folder instead, in a Tamsivane folder of their own. That download folder is the one the desktop names, with ~/Downloads as the fallback. This matches where users look for downloads.

Today ResolveReceiveFolder turns backslashes into slashes and replaces an empty setting with "Received". An absolute path is returned as is. Otherwise the path resolves against HomeFolder, so by default everything lands in ~/Received. The folder header declares ProgramFolder, SharedDataFolder and UserDataFolder, but has no notion of the download folder. I will declare DownloadFolder there. It checks XDG_DOWNLOAD_DIR from the environment first, then the user-dirs.dirs list in the XDG config folder, then ~/Downloads. It returns "" without a home, matching UserDataFolder. I will also reword the header comment, since the user data folder now holds templates and the address book rather than being a write fallback.

In the resolver, only an empty setting or the literal default "Received" maps to the download folder plus "/Tamsivane". A user who typed their own path keeps it. When DownloadFolder is empty, it falls back to the old "Received" resolution. The implementation also needs to expand $HOME inside user-dirs.dirs, skip comment lines, and honor XDG_CONFIG_HOME. A test should cover a temporary HOME with no list, a list naming another folder, and an environment override winning over the list.